When a search answer arrives cut off partway through its total-results value, ParseTotalResults reports the few digits that did arrive as if they were the whole count. For example, a total of 1234567 can come back as 12. A truncated total should read as 0, never as a wrong number.

Right now, after the marker and the next ":", ParseTotalResults takes the text up to the first "," or, when no comma follows, the rest of the answer. It then trims at a "}" if one is present and accepts the value if TextToInteger succeeds. With no comma, the current comment assumes the value runs to the end. That holds only when the answer is whole. A cut answer can end mid-number, and the leading digits still parse as an integer, so a prefix gets returned as the total.

What tells the two apart is the terminator. A real last member still ends at its object's "}". So when there is neither a comma nor a brace, I return "0" rather than trusting the digits. The brace and comma paths stay as they are.

The tests should feed every cut of a total fixture, and of one where the total is the last member. A whole answer must give the exact total, 1234567 or 802. Any cut must give either that total or "0".